Two test files each carry their own identical copy of the "Sprache / Deutsch or English?" question request, with its two own buttons and the red flag icon. The copies can drift apart. The tests should share one definition of this question, so that both always exercise the same box.

Right now this test file builds a MessageRequest in an anonymous-namespace helper, languageQuestion(). It sets the Question icon, the title "Sprache" and the text "Deutsch or English?". It adds two ActionRole own buttons, "Deutsch" with a 16×12 red pixmap icon and "English" with an empty icon. Another test file defines the same helper word for word, and there it also pulls in QPixmap only for the flag. Neither test can rely on the other's copy, and a change to one would leave the other asserting something different.

I'll move the helper into a shared test header and include that header from both files. Both files then drop their local copies, and the other one drops its QPixmap include and its now-empty anonymous namespace. In this file the namespace stays, because RealBoxes and other helpers still live in it. Callers keep the same name languageQuestion(), so no call sites change. The existing tests themselves are the check: they should build and pass unchanged against the shared definition.